Several source lines in the benchmark file, and in the sweep and clip code, run well past the project's column limit. Examples are the heldBytesPerLine counter assignment and the BuildConversionOutput call. The code should be brought in line with the formatter's style so that reviews and diffs stay readable. Behaviour should not change at all.

The benchmark currently assigns state.counters["heldBytesPerLine"] and calls BuildConversionOutput(store, BenchSettings(), SweepOptions{mode, nullptr}) on single lines that are too long for the column limit the rest of the code follows. There is also a blank line separating the benchmark/benchmark.h include from sys/resource.h. That probably makes the formatter treat them as separate include blocks. Joining them into one block is what the formatter produces, so I accept it. The same pass re-wraps long declarations and calls elsewhere: the SweepIndex constructor, LineRangesOfSolid, the LiteralOffers and IndexedOffers constructors, the CrossesEdge return, the four-way LineMeetsBounds condition, and the ClipRingSolid call. It also splits the single-line default case onto two lines.

I wrap at natural break points, meaning after an assignment's equals sign, after a comparison or logical operator, or between arguments, and not by adding temporaries or otherwise restructuring anything. The goal is a purely mechanical result that reproduces exactly when the formatter runs again. Nothing semantic moves. Every counter name, every call and every argument order stays the same, and the timing pause and resume around SegmentsWritten is untouched. No new test is needed. The existing build and benchmark run should behave identically, and re-running the formatter should yield no further edits.